The fault tests can only confirm that a failing chaining step left a message if the message is one of that step's own expected messages, and that check lives in the write-fault tests alone. etape1 and etape2 are about to report input read failures with new "Pb de lecture fichier …" messages. Tests for those failures need the same lookup: console text in UTF-8 or Windows-1252, or the step's report files in Windows-1252. The existing write-fault tests must behave exactly as they do now.

Today `holds_message` walks `step.messages`, converts each to Windows-1252 with `pmsi::utf8_to_cp1252`, keeping the UTF-8 text when the conversion fails. It looks for either form in `exit.console`, then for the Windows-1252 form in each of `step.report_files` in the snapshot. It is file-local and fixes two things: which messages count, always the step's own, and where the console text comes from, always a `LimitedExit`. A read-failure test has to look for other messages, the read error strings etape1 and etape2 will write to etape1.err, so it cannot reuse this as it is.

I will move the logic into the shared helper source next to `snapshot` and `without_durations`, declare it in the common header with a comment on the encodings, and move the cp1252 include with it. I will pass the message list as its own parameter, not take it from the step. The step still supplies `report_files`. The console goes in as a plain string, not a `LimitedExit`, so callers that collect output some other way can use it too. The other option was a second near-copy for read messages, and I would rather not have two copies of the encoding rules drift apart.

The behaviour has to stay the same: the fallback when conversion fails, console matched in both encodings, and report files matched only in Windows-1252. `check_run` and `EachOutputOnFullDisk` will pass `ref.step.messages` and `exit.console`, so their results must not change. A read-fault test should pin that each new read message is found in etape1.err through this same lookup.